The print-data server waits 10 seconds for a new connection's 48-byte header. A RIP sends the header as soon as it connects, so a connection that stays silent ties up the server far longer than it needs to. The header wait should be much shorter. Tests that scale the waits down must still leave enough time for a slow, sanitized test machine.

Today the header wait is 10000 ms from the connect. Every other wait in this timing set covers something that really takes time, such as a printing job, idle data or a file delete. The header is different, because a RIP sends it all at once. I'll drop the header wait to 3000 ms, which still leaves room for an ordinary network delay. I'll leave the data idle wait at 60000 ms, since that one covers a stream pausing between rows.

Zorn_ScalePrnDataTimingForTests divides every wait by the divisor and never goes below 1 ms. With the tests' usual divisor of 50, a 3000 ms header wait becomes 60 ms. A loaded sanitized machine can easily miss that, and the connection would be dropped before its header arrives. So I'll clamp the scaled header wait to at least 500 ms in the implementation and note that in the header comment. A divisor of 1 still restores the standard 3000 ms. A test should pin two things: a normal push still prints under the divisor of 50, and the scaled header wait never falls below 500 ms.